In the object list, a long object caption gets cut off when the list is narrow. Hovering the name only shows the internal object name and any problems, so the full caption cannot be read. The hover tip should also show the full caption.

Right now `rebuild()` puts the caption from `model_->caption(i)` into the Name column. It prefixes a warning mark when there are problems and appends the kind in parentheses. The tooltip on that column is only "对象名：" plus `o.name`, followed by the problem lines. When the panel is narrower than the caption, the text is elided and nothing on hover recovers it. That is awkward, because the caption is what the user actually recognises the object by.

I'll look up the caption once into a local, reuse it for the column text, and make it the first line of the tooltip, ahead of the object name and the problems. I'm putting the plain caption in the tip rather than the whole column string, so the warning mark and kind aren't repeated; the problem lines already explain the warning. The tip always shows the caption, even when nothing is cut off, since the code doesn't measure elision. That redundancy is harmless. A test should check that the tooltip's first line equals the caption, the second is the object-name line, and the problem lines come after.